The existing PSD bit-identity test checks only some cases. The windowed transform takes different code paths depending on FFT size and the available vector width. Every power-of-two size and every vector level should be proven to reproduce the literal evaluation bit for bit, so a divergence in any one path gets caught.

ComputePSD is meant to match ComputePSDPlain exactly, and there is already a BitIdenticalToLiteralEvaluation test. But the fast path branches on size: tiled loads begin at 64 points, and passes fuse one, two or three stages depending on what remains. It also dispatches on the vector level the CPU reports. A test at a few sizes on the host's top level leaves most of those routes unexercised. A rounding difference in, say, the narrow-vector three-stage tail would go unnoticed.

I'll sweep NFFT over every power of two from 2 to 65536. Around that sweep, I step the vector level down from FFTVectorLevel() to 0 using LimitFFTVectorLevel. I compare with SameBits rather than a tolerance and count mismatches, so a failure reports NFFT and level instead of the first bad element. One random buffer of 2·65536 samples covers the largest size. Afterwards the level limit is reset to 2 so later tests aren't pinned to scalar. I should probably check that 2 is really the default maximum, or capture and restore the original value instead.